The canvas's right-click menu is defined differently from every other menu in the editor. Its command ids and greying rules sit in the canvas-edits module, and its entry texts are hard-coded in the scroll view, which builds the menu by hand and picks out Paste itself. Changing an entry means touching several unrelated places, and the greying logic is not next to the rest of the command-state rules. The canvas menu should be declared and greyed the same way as the menu bar and edit-bar popups, with its current behaviour kept.

Right now `CanvasEdits::Menu` holds an enum of the context-menu ids with fixed numeric values, plus `GreyedEntries`. That function always greys Cut and Copy. It greys Paste when the clipboard is empty and ImportDocument when an import is pending. With no current screen it greys table, graphic and all media entries. For container, popups-only and glossary screens it greys graphic-from-file and graphic-from-library, AddTable and MediaMenu. `BuildCanvasMenu` in the scroll view adds each action with a literal text and wires its trigger: Paste calls `OnPaste` directly, and everything else emits `commandRequested`. So the ids, the texts and the greying are spread over three places, and none of them is the command table that already describes the menu bar through `MenuLine` rows.

I want the canvas menu to be one more `MenuLine` table in the command-table module, next to the edit-bar popups. The ids move into the `CorvCommand` ids. The rows carry their own texts, since these entries read differently from the same commands elsewhere. Nesting uses levels, with text-only rows as the "Add question" and "Add media" submenu heads. The greying rules move alongside the other `CUiState` predicates there. That module then needs the page-type definitions, so it has to include `CorvPage.h` and `GlobalHelpers.h`. I could instead keep `GreyedEntries` where it is and only move the texts. But then the ids would still live in an editor namespace the command table has to reach into, which is the split I am trying to remove.

In the scroll view, `BuildCanvasMenu` becomes a `CorvMenuLines::Builder` run over the table. Its entry callback sets each action's data and its enabled state from the greyed list. For Paste, I register `OnPaste` in `m_commands` in the constructor, and the trigger tries `m_commands.Run(id)` before falling back to `commandRequested`. The canvas then owns its own entries without a special case in the lambda. The `CanvasEdits` header loses the Menu namespace and its `<vector>` include, and its summary comment no longer mentions greying. The old enum had a MediaMenu id for the media submenu, but in the table the submenu head is a text-only row. I still need to check how greying that submenu carries over.

The test in this file exercises `GreyedEntries` and uses using-declarations to dodge same-named command functions. Its subject is leaving `CanvasEdits`, so the test goes too, and the header include with it. The same rules should probably be pinned wherever the command table is tested. Cut and Copy are always greyed. Paste and ImportDocument follow their two flags. Each folder type greys the graphic, table and media-menu entries but leaves the individual media entries enabled. With no screen, the media entries and graphic-from-file are greyed, and NewScreen stays enabled.

One edge I check is that the numeric ids match the old values, since the Edit window dispatches on them through `commandRequested`. Another is that LikertQuestion had an id but no canvas entry, so the table should not grow one by accident.